Messages dropped in for on-hold playback come in at very different loudness, so one sounds quiet on the phone and the next blares. The player should be able to play each file at a gain given for its path, so every message sounds about equally loud. It should also be possible to turn this levelling off and play files exactly as decoded. A gain change on the file now playing must be heard at once without a click. A new file must start at its own gain.

Right now Player only decodes and feeds samples: play() picks a path, begin() flushes the stream when cutting and then sets the feed playing and fills it. Nothing scales the samples, so a file's loudness is whatever it was encoded at. The feed is getting a setGain(gain, atOnce) that multiplies every sample and either jumps or eases the change in. The player's part is to decide which gain applies and when to hand it to the feed.

I'll keep a map from path to linear gain, converting the dB figure with 10^(dB/20). Clearing a path's gain (an empty optional) removes its entry. gainOf returns 1.0 when levelling is off or the path has no entry, so unlevelled playback goes out untouched. Two moments matter. In begin(), under the connection lock, the feed takes the gain with atOnce set, so the first sample is already at the right level. When levelling flips, or the gain for the current path_ changes, retune() sets it eased. That keeps a live change free of clicks and adds or drops no sample. retune has to cope with no feed existing yet. The gain is stored anyway and picked up at the next begin.

The map could grow without bound, since every swapped-in message leaves a gain behind. Once it holds kGainsKept (32) entries and a new path arrives, I drop every entry except the one for path_. That is cruder than LRU but cheap, and it never loses the playing file's level. Tests should check several things. Levelling off plays untouched. A new file starts at its gain. Changing the current file's gain retunes it, while changing another file's gain does not. Clearing a gain returns the file to unity.